Several test files each carry their own private copies of the same helpers: a shell runner with a time limit, a popen-based output capture, whole-file read and write helpers, ffprobe key=value parsing, and mkdtemp scratch-directory handling. The copies have already drifted apart. One uses `timeout 120`, another uses `timeout -k 2 120`. Fixing or hardening any of them means editing every copy. I want the test support code to offer one shared way to run tools, capture their output and read ffprobe answers. The test files should use that shared code so they all behave the same way.

This header, in namespace pstest, defines its own `run`, `capture` and `read_file`. `run` wraps a command in `timeout 120` with stdin, stdout and stderr silenced and reports exit status 0. `capture` uses popen with `timeout 60` and stderr dropped. `read_file` slurps bytes through istreambuf_iterator. `probe` builds an ffprobe command and hand-parses its output line by line into a map at the first '='. The file-demux test has near-identical copies. Its copies differ only in using `timeout -k 2`, and it adds `write_file`. Those small divergences are the real cost: nobody can say which timeout policy the suite actually uses.

I am moving this into a shared support header, support/process_util.h, next to support/temp_dir.h. Here I call `tool_run` in place of `run`, both in `make_video` and in `ffmpeg_fmtp_line`. `probe` becomes a thin call to `ffprobe_values`, which takes the selection arguments and the path and returns the parsed map. I keep `probe` and `probe_int` as pstest wrappers so call sites in tests don't change. The field list stays exactly width, height, coded_width, coded_height, profile and level, with the first stream selected. I am deliberately not moving the ffprobe parsing into each test's namespace via a template or macro. A plain function shared across suites is simpler and matches how TempDir is already shared. The `using ::TempDir` alias goes away, so callers probably need to refer to TempDir unqualified or with `::`. The filesystem and iterator includes become unnecessary. `read_file` goes too, so any pstest user of it probably needs the shared equivalent. That still needs a look across the tests.

One edge case is the output-format argument. The old probe passed `-of default=noprint_wrappers=1` and quoted the path with single quotes. The shared helper has to supply an equivalent output format and quoting itself, or parsing breaks. The demux test passes an optional `-f` prefix inside the selection string, so the helper must place its arguments before the path. Another is the timeout: consolidating picks one policy. The `-k 2` variant is probably the better choice, since it also kills tools that ignore SIGTERM. Values containing '=' must still split at the first '=' only. Elsewhere the HTTP fixture's mkdtemp and system() calls move to TempDir and the shared runner, and the demux fixture holds a TempDir pointer.

Tests should confirm that `make_video` still produces probeable output with the expected width and height. They should check that `probe_int` reads coded dimensions and profile, and that a failing tool makes `tool_run` return false. An ffprobe on a missing file should give an empty map rather than a crash.